When a page sheet is presented, the screen beside it stays fully lit and still takes touches. On a tablet, where the sheet is a card in the middle of the window, someone can tap a control of the screen behind, such as a button in its top bar, while the sheet is up. The screen beside a sheet should stay visible but dimmed over the whole window, on a tablet and on a phone, and none of its controls should take a touch until the sheet is dismissed.

Today presentViewController adds the presented controller's view straight to the window. For the PageSheet style it only rounds the view's corners and clips it. Nothing sits between the presenter's view and the sheet. On a tablet the sheet does not cover the window, so hit testing can reach the presenter's controls and the presenter is not dimmed. The sheet's appearance calls are already correct, and the existing test shows the presenter stays on screen.

The fix I plan is a backdrop view owned by the presented controller. It gets the window's bounds, a black fill at alpha 0.4, and a flexible width and height autoresizing mask so it follows a rotated or resized window. It also gets an accessibility identifier. It goes into the window just before the sheet's view, so it swallows touches outside the sheet and the sheet stays on top. I considered switching off user interaction on the presenter's view instead. That would not dim anything, and it would have to be undone on every dismissal path, so I rejected it. On dismissal, the loop that removes each view in the chain also takes the backdrop out of the controller with std::exchange and removes it. This runs before endAppearanceTransition, and it works for animated dismissals and nested chains.

The test runs on a tablet model and a phone model, with the window set to the screen bounds. It adds a 44-point corner control to root. While the sheet is up, the sheet must be reachable and the corner must not be. The view just below the sheet must fill the window at alpha 0.4. After an animated dismissal and twice the transition duration, the corner must be reachable again and the window must hold only one subview.